Storing find-all hits in the moving-ranges set is slower than it should be. A find records its hits in document order, and every insert still pays for a search over the chunks. Appending in order should be quick, because a large find all can produce very many hits.

Today `RMovingRanges::Insert` handles an empty set early. After that it always binary-searches `m_chunks` for the first chunk whose last entry does not come before the new one, and then places the entry inside that chunk. Find hits are now kept in this set instead of a plain range list, and they arrive strictly in order. So nearly every insert ends up in the last chunk, at its end, and the search is wasted work. I want a fast path. I look at the last chunk, and if it is non-empty and the new entry is not `Before` its back entry (start adjusted by `m_offset[li]`), I take the path. Otherwise I fall through to the search. Using the same `Before` comparison with `Stays` keeps ties ordered exactly as the search would order them.

The fast path has to repeat everything the general path does. It stores start and end relative to the chunk offset and points `m_slots[id].chunk` at the chunk. It bumps `m_count`, raises `m_maxEnd[li]`, and calls `SplitChunk` once the chunk passes `kMaxChunk`. A test should fill a set with many in-order hits, including empty ones and equal starts, so that chunks split. It should then compare positions against a reference list through random edits, undo and redo.